The "Mqtt" object in the configuration is read and checked by its own separate code, apart from the rest of the configuration. As a result, its errors lack the "line N, column M:" position that other refusals now give, and lockhub offers nothing for Home Assistant. I want an optional "Discovery" entry under "Mqtt" for Home Assistant's MQTT discovery, with its prefix, door open time, status period and whether credentials are exposed. I also want MQTT errors worded and positioned like every other key. A changed configuration should only force a broker reconnect when the connection or subscriptions would actually differ.

Today ReadMqttSettings takes a rapidjson value and does all the work itself. It walks a kKeys table to refuse unknown keys and insists on "Broker", "ClientId" and "TopicPrefix". Every value must be a non-empty string with no embedded NUL. It checks that "CA", "Certificate" and "Key" name files that access() can read. It then enforces the pairings: "Password" needs "Username", "Certificate" and "Key" go together, and a certificate needs a "CA". Because it only sees a detached value, it has no source position. Its messages follow an older style ("Mqtt \"Key\": ...") that no longer matches the "line 1, column 14: \"AuditLog\": not a string" form the configuration checks now expect.

The header already says where this is going: the "Mqtt" object's schema becomes the configuration's. So I am dropping ReadMqttSettings, the key table, Named, and the rapidjson, unistd, algorithm, cerrno and cstring includes. Key lookup, types, required keys, file readability and the pairing rules have to be taken over by the configuration reader, and that still needs a careful look so none of these checks is lost. This file keeps only the MQTT-specific parsing. ParseBroker becomes the public ReadBroker, and CheckPrefix becomes the public CheckTopicPrefix. Both return words that follow the key's name, so the schema can put position and key in front. ParsePort stays private. I add cstdint explicitly because it compares against uint16_t's maximum.

One consequence is that emptiness was caught only by the old generic "must be a text that is not empty" guard. A schema that checks types may not catch it, so CheckTopicPrefix now refuses an empty prefix itself with "is empty". I should also confirm that ReadBroker, or the schema in front of it, still refuses an empty broker.

For discovery, the header gains DiscoverySettings: the prefix, openSeconds defaulting to 5, statusSeconds defaulting to 3600, and exposeCredentials. MqttSettings gets an optional discovery, and both types get a defaulted operator==. The bridge gains Reconfigure, and the caller needs to decide whether new settings mean a reconnect. Plain equality is too strict. Open time, status period and credential exposure only shape message payloads. The discovery prefix, by contrast, decides the birth topic (prefix + "/status") the bridge subscribes to.

So SameLink copies both sides, resets discovery on the copies, and compares them with the defaulted ==. It also compares the discovery prefixes, wrapped as optionals. I prefer this to comparing fields one by one: a field added to MqttSettings later is covered automatically, and only discovery's message-shaping parts are exempt. The optional wrapping also handles the edge cases. Turning discovery on or off counts as a different link even when the prefix would match. Two configurations without discovery are the same link whenever everything else matches.

Tests should pin the following down. SameLink is true when only openSeconds, statusSeconds or exposeCredentials differ. It is false when the prefix differs, when discovery is present on one side only, or when the host, port, client id, topic prefix or TLS files differ. CheckTopicPrefix refuses an empty prefix, a '+' or '#', and a trailing '/'. ReadBroker accepts "host", "host:port", "[IPv6]" and "[IPv6]:port", fills in kDefaultBrokerPort when no port is given, and refuses out-of-range ports. BrokerName keeps bracketing IPv6 hosts. Any existing tests of ReadMqttSettings have to move to the configuration reader's tests, with the positioned messages.